HeldFolder keeps its own raw descriptor and a hand-written destructor to close it, repeating the open/close bookkeeping that DirectoryHandle already does for DirectoryListing. The duplication invites drift and leaks. The goal is one owner of descriptor lifetime, with HeldFolder behaving exactly as before.

Today HeldFolder stores an int fd, opens it with openDirectory using O_PATH in its constructor, records errno in failure when fd is negative, and closes it in ~HeldFolder if fd is non-negative. isOpen checks fd >= 0, and path() builds a /proc/self/fd/N string from it. DirectoryHandle already owns an fd and exposes isOpen, and it names DirectoryListing as a friend so that class can set the descriptor directly. I would rather let HeldFolder hold a DirectoryHandle and reuse its closing than write a second RAII wrapper or keep the manual destructor.

To make that work, DirectoryHandle gains HeldFolder as a friend, so the constructor can assign handle.fd and path() can read it. The destructor goes away. Copying stays deleted. I should confirm that DirectoryHandle's destructor closes only non-negative descriptors, the way the old one did. The failure value has to be computed from handle.isOpen() right after the open, before anything can overwrite errno. A test should show that a failed open still reports a nonzero error() and an empty path(), and that a held folder's descriptor is closed once exactly when the folder is destroyed.